The emulated keyboard ignores the special key's mode. When the program sends a 0x14 command that sets this mode, the emulated device does not record it, so tests cannot check what mode the program asked for. The emulator should keep the mode from a mode-setting 0x14 and leave it alone when the same command is used to reset the profile.

The emulator already answers the status handshake and acknowledges sleep times, and the device keeps received reports keyed by report ID. A 0x14 report, though, leaves no queryable state behind. To close that gap I give the emulated device a `specialKeyMode()` accessor that starts at 0. Its report handler, when it sees command 0x14, should branch on byte 6. If byte 6 is 0, it stores byte 13 as the mode. If byte 6 is 1, the report is a profile reset and must not touch the stored mode. Keeping the value as a plain field is simpler than digging it out of the `receivedReports` history, and it matches how tests naturally ask about device state. I still need to check whether the handler should reply to 0x14 at all; I leave that behaviour unchanged.

The test opens a BX432 through `vendorPath` and checks that the mode starts at 0. It then sends a 0x14 with byte 6 = 0 and byte 13 = 2 and expects 2. Finally it sends a reset (byte 6 = 1) carrying byte 13 = 1 and expects the mode to stay 2, which pins down the reset branch.